The progress screen is slow to refresh because every snapshot sends four separate queries to the database. Two of them read the same deal data: one reads the shown month's deals for the checkpoint rows, and the other reads the chart months' deal sums. Please cut this down to three reads. The rows and both charts must come out exactly as they do now, including how the monthly estimate sums are cut to whole thousands. The screen's first load, meaning the lists plus the initial refresh, should also commit only once.

Today `snapshot` calls `readChartMonths`, `readActuals` and `readDeals(sel)`, then `makeCharts`. `makeCharts` runs `chartDealsStatement` itself and writes each month's `du`/`da` into its by-value copy of the months hash. That is four round trips. The shown month always lies inside the chart range, so the deals read and the chart-deals read scan overlapping rows of M_AK and T_AKES. One statement over the chart range can serve both.

I'll write a combined statement over the `chartRange(sel.month, from, to, false)` window. It uses the same date condition as before: DLYMD between from+"00" and to+"99", or URYM in range when DLYMD is null or '0'. It groups by a key that is the full day key for the shown month and only the six-character month for every other month. This keeps the row count small while still giving the month read its per-day detail. Each row carries the likelihood group: KAKUDO 5 becomes 0, 255 becomes 2, and everything else becomes 1. Each row also carries a CHARTED flag, set when the staff member has a T_PROGRESS row for the deal's month. The chart counted deals only under such a row, so the flag keeps that behaviour. `readDealsOfChartMonths` keeps rows whose trimmed key starts with the shown yyyyMM as the month's deals. Separately, for charted rows not in `kDealLost` (probably the 255 group), it adds up amounts per month and writes them into the caller's `months`.

Rounding is the trap. The old code cut each month's single SQL sum to whole thousands with `PNX_ToThousand(PNX_CurrencyText(...))`. The new read returns several rows per month: one per group and flag, and per day for the shown month. So I must add up the raw amounts first and apply the cut once per month. Cutting per row would drift. I'll move that expression into a small `wholeThousands` helper so both paths use the identical cut. I'll also make `makeCharts` pure: it takes `const ChartMonths&` and no longer queries. `charts()` is the standalone entry point and has no use for the month's deals, so it keeps `chartDealsStatement`, fills the hash itself and then calls `makeCharts`. I'm not routing `charts()` through the combined read, because that would pull per-day rows it never uses. `readDeals` stays for its other callers.

Edge cases to keep in mind:
- The shown month's deals get full day keys, and URYM-only deals get yyyyMM99, so they land in the month list. The same rows also feed the chart sums through `key.left(6)`.
- A deal whose staff has no T_PROGRESS row for that month still shows in the month's rows but not in the chart.
- Lost deals appear in the month's deals with their group and never in the chart.
- A month with charted sums but no chart-month row would get a new hash entry. The old code's `byMonth[...]` did the same, so nothing changes there.

Other pieces need updating too. The header comment becomes "three reads", and the new statement is declared public next to the others so the bench can time it. The bench loop swaps `dealsStatement` and `chartDealsStatement` for the combined one. Separately, I'll open a `ReadTransaction` in the `frmAZProgress` constructor so the combo lists and the first refresh commit once.

For tests, I want `snapshot` compared against the previous four-read results on data that covers these cases:
- lost deals
- DLYMD null or '0' with URYM
- staff without a T_PROGRESS row in some months
- amounts whose per-group pieces would round differently from their total

The tests should check that the rows and both charts match, and that `charts()` alone still gives the same charts as `snapshot`.